Large drawings are slow to turn into a scene and slow to paint. Every stroke allocates its own point list. The area each item covers is worked out again every time the scene's extents are taken or one scene is clipped into another. On screen, each short line and each dot is drawn with its own pen setup and its own draw call, even when thousands in a row share one thin pen. Building and repainting should get noticeably faster on big drawings. What ends up on screen, in PDF and in SVG must look the same as it does now.

Today a Stroke owns a std::vector<Vec2>, so the builder makes one heap allocation per line, arc or polyline. A scene with hundreds of thousands of entities pays for that allocation, for copying the points and later for freeing them, and it pays again on every rebuild. Bounding boxes have the same waste. The helper itemBox walks the points, outlines or paths each time it is called. Scene::extents and Scene::append (the clip culling) both call it, so the same geometry is scanned more than once. In paintSceneOn, each stroke sets the brush and pen again and makes its own drawPoint or drawPolyline call. For a run of two-point lines in one colour, the line drawing gets set up again for every line.

For the points, I keep the Vec2s in a per-scene store made of large blocks, and Stroke::points becomes a span into it. A block never moves once it exists, so the spans stay valid when the scene's vectors grow, when the scene is moved, or when append adopts another scene's blocks. The builder claims room for the input size, writes the finite transformed points straight into it, and keeps only the count that passed the budget. A rejected stroke therefore costs no allocation of its own. Blocks double in size and are clamped between 1024 and 65536 points, unless one stroke needs more. adopt inserts the other scene's blocks ahead of our newest block, so the next claim keeps filling ours. clear() turns all blocks into spares sorted by size, and claim looks at the largest spare first. I do not use a single growing vector because growing it would move the points and leave the spans dangling.

To get reuse across rebuilds, the Scene destructor hands its strokes, order and point storage to a thread-local spare, and Scene::reusingStorage takes that spare back. The spare is replaced only by something larger, and anything over 64 MiB goes back to the system, so one huge drawing does not pin memory forever. A moved-from scene reports zero bytes and is simply dropped. The builder's constructor has to start from reusingStorage. linetypeElements and Builder::stroke have to take spans, with an initializer_list overload for the brace-list callers.

For boxes, each Item carries a Box that is computed once when it is added. The builder accumulates it while writing points, so extents and append just read it. The per-kind boxOf functions stay available for the other add paths. Infinite items still never count.

For painting, I batch only where the result is the same. On the raster engine, with antialiasing on and no more than a translation, a pen at most one pixel wide is drawn pixel by pixel whatever call it arrives in. So I collect consecutive two-point continuous strokes and zero-length dots that share colour and lineweight, and flush them with one drawLines and one drawPoints. The run ends at any non-stroke item, at a clip change, when the pen changes, when a stroke does not qualify, and at the end of the loop. Dots are drawn after their run's lines. That only matters when a later line in the run crosses a dot; otherwise the dot is one opaque pixel either way. Wider pens would be outlined as a single shape, and PDF and SVG keep items separate, so those keep the per-item path.

Tests should check that spans stay valid after the store grows, after adopt, and after the scene is moved. After clear, a new claim should reuse a spare block. Extents and clip culling should give the same results as before. A raster render of many thin lines and dots, both mixed with other items and split across clips, should match the result of drawing each one on its own pixel for pixel. Dashed strokes and strokes wider than one pixel must still take the old path.